Path matching in completion keeps its own byte-by-byte descent through the trie, duplicating a walk the word store already has. Matching and path following should share that single walk so both stay consistent, while keeping the same results for every typed prefix.

Right now the matching code takes `std::string_view` for `typed` and `bytes`. A local `follow` helper steps through the bytes with `findByte`, and `followFrom` handles the top-level list specially through `firsts`. I want the tree walk that already lives in the word store's internal `TreeWalk` header, `walkPrefix`, to do the descent instead. It reads a NUL-terminated C string, so the matching entry points must give it one. A `std::string_view` cannot promise a terminator, so `findMatchingPaths` and `followPath` should take `const std::string&` and pass `c_str()`. The view header is no longer needed here, and in the `kBytes` case `typed` can be pushed straight into the result without wrapping it in `std::string(...)`, though it is still copied.

The catch is that a NUL now ends the walk. The header comments must state that `typed` and `bytes` hold no NUL, which is sound because no stored word holds one. Callers passing views will need to build strings; they still need a look. The empty-bytes case at the root must still give back the root list. Tests should cover an empty prefix, a first byte missing from `firsts`, and a deeper byte that is missing.